Most of the pngopt reductions take an image and hand back a whole new copy whenever they change anything. sort_palette_by_luma is one of them. It copies the full pixel buffer just to renumber the palette indices. For large indexed images that copying is wasted memory and time. The reductions should be able to work on the caller's image directly and report whether they changed it. sort_palette_by_luma should take the image by mutable reference and return a bool. sort_palette_by_cooccurrence keeps its copy-returning form for now, and its result stays the same.

Right now both palette sorters compute an order of entries and pass it to apply_order. That helper checks whether the order is the identity and returns nullopt if it is. Otherwise it copies the whole Image, permutes the palette, builds a 256-entry remap and rewrites every data byte through it. Checking for a no-op and doing the renumbering are bundled into a function that allocates a new image whenever the order is not the identity. That is why sort_palette_by_luma cannot become in-place as it stands, while the grey, bit-depth and alpha-to-key reductions are becoming bool-returning mutators that work on the image directly.

I will split apply_order into two pieces. is_identity handles the no-op test. renumber(Image&, order) does the permutation in place. I could have kept apply_order and had the luma sort copy its result back into the caller's image, but that still pays for the copy I am trying to remove. The in-place renumber works on a single buffer. The data rewrite is per element through remap, so it is safe within one buffer. The palette needs more care: writing palette[i] from palette[order[i]] in place would clobber entries that later iterations still need to read. So I take a snapshot copy of the palette vector first. That costs at most 256 entries, which is negligible next to the pixel data.

sort_palette_by_luma returns false for non-indexed images and for an identity order, and leaves the image untouched in both cases. Otherwise it renumbers and returns true. sort_palette_by_cooccurrence keeps returning optional<Image>. It checks is_identity, copies the image, and renumbers the copy. The header declaration of sort_palette_by_luma and every caller need updating to the new bool signature. The pipeline probably needs the same adjustment it gets for the other reductions.

Tests should pin down four things. First, an already luma-sorted palette returns false and leaves the data bytes unchanged. Second, a shuffled palette ends up sorted with each pixel still mapping to the same RGBA colour. Third, non-indexed input returns false. Fourth, the cooccurrence sort's results are unchanged.